The corner marks in the wireframe drawing are plain filled squares: pure red for points 5 and 6 and pure green for the rest. They are hard to tell apart from the drawing around them. The two special points should stay a distinct solid colour. The other marks should be light squares with a red outline, so each kind reads clearly on screen and in screenshots.

Right now `drawWireframe` draws the edges and then, for each of the ten points, fills a 4×4 square centred on it. Points 5 and 6 get QColor(255, 0, 0) and all the others get QColor(0, 255, 0). Everything goes through one `fillRect` call with a colour chosen inline. I want the two special points filled with a single solid red, (250, 0, 0). The ordinary points get a light (240, 240, 240) fill with a red outline drawn with `drawRect`. The outline pen needs its own colour, (240, 0, 0), so a screenshot scan that looks for exact pixel colours (something like `findMarks`) can tell the solid marks from the outlines. That pen is set once before the loop.

I build the QRectF once and branch on the index. This is easier to read than extending the ternary. One thing to watch: the outline uses `penWidth`, so at large widths it may swallow the 4×4 light fill. Setting the pen also changes painter state that callers may rely on, which still needs a look. A test should check that exactly two solid marks appear at points 5 and 6, and that the other eight show up outlined.